Our DWG reader only understands R2000 (AC1015) files. Drawings saved as R2004 or newer fail to open, or come out with wrong block contents and layout order. The block header, block control, entry-name and layout readers assume the R2000 field layout. From R2007 on, texts are stored separately from the other fields, and later releases add or move fields. We want these table and layout objects read correctly for R2004 through R2018 files as well. Entity ownership and layout tab order must come out right so that modern drawings open with their blocks and tabs intact.

Today every reader in this file builds two BitReaders, one from dataStream() and one from handleStream(). It passes both to readObjectCommon and reads every text with data.text(). That fits R2000, where names and descriptions sit inline among the other data fields. From R2007 the texts sit at the end of the data, before the handles, and are Unicode. So data.text() reads garbage, and every field after it is misaligned. The shared object code is gaining an ObjectStreams type that holds data, handles and a strings reader together with the Release, and its text() picks the right source. I'll switch every reader here to construct ObjectStreams from the RawObject, pass it to readObjectCommon, and route every text through in.text(). Only numeric fields keep going through data. The RawObject accessors dataStream() and handleStream() are going away, so this switch is required anyway.

The block header has the most release-specific changes. Before R2007 the reader reads the 64-flag, the xref index BitShort and the xref-dependent bit. From R2007 only one BitShort is present, with the dependency folded into it, so I'll branch on in.atLeast(Release::R2007). From R2004, a block that is neither xref nor overlaid stores a BitLong count of owned entities after the loaded bit. Its handle stream then lists every owned entity rather than a first/last pair. I'll read that count into `owned` only when ownsEntities holds. After the preview data, R2007+ adds insert units, explodable and a scaling byte. I must consume those, or any later data read would be off.

The owned count comes straight from the file, and I reserve that many handles. So I'll reject it using the same guard readBlockControl already uses: each reference takes at least one byte, so `owned > handles.remaining() / 8` means the object is corrupt. That check belongs alongside the existing data.failed() test before any handles are read. For R2004+ I fill out.entities by resolving each handle against the block's own handle. For older releases I keep the firstEntity/lastEntity pair behind the ownsEntities test. Whoever walks a block's entities now has to prefer the list when the release is R2004 or later. The reader's new readEntity helper suggests a per-handle path, but I still need to check that readChain or its callers actually pick between the list and the chain.

For layouts, the tab order sits at the end of a long plot-settings prefix, so every field before it has to line up. From R2004 the plot view name is stored as a reference, so I skip that text only before R2004. R2004 also adds three BitShorts for shade plot mode, resolution and DPI after the paper image origin. The other texts in that prefix go through in.text(). The final check becomes in.failed(), which covers all three streams.

I could have left the readers on raw BitReaders and threaded the release through as a parameter. That would duplicate the R2007 string-stream decision in every reader. Keeping the decision inside ObjectStreams::text() keeps the per-object code readable, with only the layout differences visible.

Tests should pin down a few things. First, block names and owned entity lists from an R2004 and an R2007+ sample. Second, an xref block that yields no entities. Third, a corrupt owned count that is rejected rather than reserving huge memory. Fourth, layout tab orders across R2000, R2004 and R2007. Finally, an R2000 regression that still reads through firstEntity/lastEntity.